Interrupt latency in the PIC16F877 emulator is wrong. The handler's first instruction should begin three cycles after the cycle in which the request is sampled, as the data sheet's INT timing gives. That should hold after a one-cycle or a two-cycle instruction, and when a timer or EEPROM flag was set partway through an instruction. Today the latency varies with the instruction under way, which breaks cycle-accurate firmware timing.

Today serviceEvents uses a boolean, irqSeen_. On the first boundary where a request and GIE are both present it only sets the boolean. On the next boundary it calls vectorInterrupt, which always adds two cycles. The total latency therefore depends on how long the instruction in between takes, and it ignores when the flag actually rose. settleEvents sets T0IF at tmr0Next_, or finishes the EEPROM write at eeDone_, but only once cycles_ has already passed that point.

I want to remember the cycle of sampling rather than only the fact of it. I'll replace irqSeen_ with irqSample_. I'll also add flagSetAt_, which settleEvents fills with the earliest tmr0Next_ or eeDone_ that fired. serviceEvents takes the earlier of that cycle and cycles_ as the sample. The vector is then taken at the first boundary past the sample cycle, which can be the same boundary when the flag rose mid-instruction, with dummy cycles equal to sample plus three minus the current cycle, clamped at zero, so vectorInterrupt needs that count as a parameter. Waking from sleep sets irqSample_ to cycles_. flagSetAt_ must be cleared on every pass, even when no interrupt is taken, so a stale value never leaks into a later request. Both new fields need resetting in resetRegisters and writing in saveState as 64-bit values, and loadState probably has to match. Tests should pin that the handler starts three cycles after the sampled cycle in both the one-cycle and the two-cycle instruction case, and that a flag set mid-instruction is measured from its own cycle.